The `step` command handles two things badly. A COUNT far too big, with more digits than fit in an int, gets the message "is not a positive number" instead of "is more than 100000". Plain numbers just above the limit get the right message. Also, `step` saves FILE before it prints the row, and it never checks whether the row reached standard output. A write failure can still end with exit 0 and a changed file. I want the right message for any oversized count, the row printed before saving, and exit 1 with nothing saved when standard output fails.

Today `ParsePositiveCount` calls `ParseDecimal` with a hard ceiling of 0x7FFFFFFF and treats any refusal, and a zero, as one failure. `RunStep` then compares the count with `kMaxStepCount` on its own. So "100001" reaches the "is more than" branch, but a digit string past the int ceiling fails parsing and is reported as not positive. The fix is to let the parser tell the three outcomes apart and pass it the caller's own maximum, not a fixed one. When `ParseDecimal` refuses, I decide from the text itself. A string that is only digits and not all zeros must have been refused for its size. Anything else is a bad character, a sign, or empty or null text, and is not positive. Returning an enum and switching on it in `RunStep` keeps both messages where they are now.

For the output, `SaveEdited` should return an exit code rather than a bool. It first calls `FlushStandardOutput`, and if that fails it returns `kExitFailure` before touching the file. That helper probably reports the error itself, which I still need to check. A save error becomes `ReportCliError`'s result. `RunStep` prints the row, then returns `SaveEdited` directly. The help text must say the row is printed before saving and that exit 1 means nothing was saved. The header and any other callers of the old two functions still need a look and probably need updating.

Tests should pin these down:
- "100001" and a twenty-digit string both give "is more than 100000".
- "0", "000", "-3", "1x" and "" give "is not a positive number".
- With standard output unwritable, the exit code is 1 and FILE is unchanged.